A finished heart-rate measurement is stored and bound to the user before the result screen opens. A sync that runs while the user is still choosing type, feeling and note can upload the bare record. The upload sends only records new to the server, so those choices never reach it, and a record that is later discarded has already gone up. Keep the measurement out of uploads until the result screen ends.

Today didFinishMeasurement binds the record to m_currentUser and calls saveAndWait before the result screen reads it. From then on the record is an ordinary stored measurement, so any synchronisation can pick it up. onSaveClicked in the detail screen clears updatedAt when the inputs changed. That only keeps a downloaded copy from overwriting the local change. It does not send the change, because uploads take only records the server does not have yet. An early upload therefore freezes the server copy without its type, feeling and note. A discard cannot pull it back.

I'll hold the record back from uploads for exactly that window. A hold member on the screen, taken just before the record is bound and stored, makes its lifetime match that window. The hold is released in didSaveMeasurement, so the upload that save starts includes the record with its details. It is also released in measureDetailViewControllerFinishedWithState, which covers a discard. Releasing twice must be harmless. The header comment should state the new rule. A test should finish a measurement, check the hold by objectId, close the screen both by saving and by discarding, and check that the hold is gone.